The "Dados" grid shared by the analysis windows always shows the 31 day columns as "###0.##" under the headers "Dia 1".."Dia 31". Some analysis windows need their day values in a different display format and with their own column titles. Their input-data exports should also match what they show.

Right now the base dialog JanelaVazoes owns a ModeloDadosVazao, and subclasses can't reach it. The model hard-codes the "###0.##" number format and builds each header as "Dia %1". tabelaDados() is a plain member, so every window exports the input table the same way. To fix this I'll give the model a format string and an optional list of day titles, with "###0.##" as the default so the minimum- and maximum-flow windows stay unchanged. definirDias resets the model so the views redraw. JanelaVazoes gets a protected modeloDados() accessor, so a subclass can call definirDias itself. A constructor parameter would also work, but it would spread through every subclass.

The header lookup has to fall back to "Dia N" when the title list is shorter than the column index, and that includes an empty list. tabelaDados() becomes virtual so a window that relabels its days can export the same titles and format it displays. Tests should pin down that the default headers and formatting are unchanged. They should also check that after definirDias the custom titles and format appear, and that a short title list still falls back cleanly.